On the real host the save command does not work. Opening the save dialog fails at once with "Enregistrement non disponible.", and the input box returns an empty string without showing anything. Because of this a person can't export the QR code as BMP or JPEG, and can't type a custom JPEG ratio.

What is wanted is a working "save as" dialog. It should open on the remembered file and type, filter on the five image types, ask before overwriting when the flags request it, and honour cancel. It should report back the chosen path, title and type. The input box should also work, with its prompt, title and default text.

Right now QtHost::showSave ignores the CommonDialog and throws a Failure carrying "Enregistrement non disponible.". QtHost::inputBox ignores all three arguments and returns an empty QString. The fake host probably fills these in for the command tests, but the real application has nothing behind them. That makes the save command dead and leaves the custom-ratio prompt with no answer.

For the save dialog I want Qt's own QFileDialog with DontUseNativeDialog. It looks the same on every desktop, goes through the translator for French, and can be driven from a test by finding its child widgets. It runs in AcceptSave mode with AnyFile. DontConfirmOverwrite is set only when cdlOFNOverwritePrompt is missing from Flags. CommonDialog.Filter uses the "description|pattern|…" form, so I split it on '|' in pairs and build name filters. When a description doesn't already end with its pattern in brackets, I append "(pattern)", so the dialog really filters on that pattern. A trailing unpaired field is dropped.

The awkward part is the type index. QFileDialog folds the whitespace in the names it stores. "Image en mode point  (*.BMP)" comes back with a single space. If I compare my own strings with selectedNameFilter, the ones with doubled blanks don't match. I therefore select the initial type using the dialog's own copy, taken from nameFilters() at index FilterIndex−1, with FilterIndex clamped between 1 and the number of filters. On return I read the position from the "fileTypeCombo" combo box. If that box can't be found, I fall back to the index of selectedNameFilter in nameFilters(). The type has to be selected before the file name, because in a save dialog picking a type rewrites the extension of the name that is shown.

FileName gives the start location. I set the directory only when the folder exists, and I always preselect the bare file name. If the person rejects the dialog, I throw Cancelled when CancelError is set and otherwise return with the properties untouched. If they accept, I write back FileName, FileTitle as the bare name, and a 1-based FilterIndex, where a missing position counts as the first type. I add no default suffix, because the caller probably applies the extension itself through titleWithExtension. The input box is a plain QInputDialog in text mode. When the title is empty it falls back to appTitle(), and on cancel it returns an empty string.

The tests drive the real dialog with a timer that acts once the modal window is visible. They should check the title, the accept mode, the non-native option, the overwrite option following the flag, the empty default suffix, and the exact bracketed name filters with blanks folded. They should check that the remembered directory, file and type are preselected, and that the path, title and type come back after a person picks a type and types a name. They should cover both directions of the overwrite question, Cancel with and without CancelError, and the input box's title fallback, default text and cancel.